Today the program can reach the device only through a local serial port. COMn resolves to a link in the working folder, or to the nth system port. Many cabinets now sit behind a device server such as ser2net, and the operator has no way to point COMn at one.

A plain file named COMn in the working folder should be able to hold "tcp:HOST:PORT" or "rfc2217:HOST:PORT" on its first line, and the line should then work like a serial port. An address that is written wrong should produce a clear message that says what is wrong with it.

Right now `line::resolvePort(n, dir, systemPorts)` only ever produces a path. A link named COMn in the working folder wins and gives its target. A dangling link stays a path that later fails to open. Otherwise n picks an entry from the system's port list, and past the end of that list the result is empty. An ordinary file named COMn is treated as a path like any other, so nothing in the folder can say "this line is a socket." I want that file to be the place where the operator names a device server. COMn is already looked up there, so the operator keeps one habit for both cases and needs no new setting.

The rule I'm settling on is narrow. If COMn is a regular file whose first line, trimmed, parses as a network address, resolvePort returns that address text. Otherwise the existing rules apply unchanged. The test file for COM4 holds a leading space, a CRLF ending and a second line ("ignored"). Together these check that only the first line counts and that surrounding whitespace and the line ending don't matter. COM5 holds "hello", which is not an address, so it must still resolve to its path. COM6 is a link to COM4, and the link rule keeps priority: it names the file COM4, not the server written inside it. That keeps a link meaning a path, as it does today.

Returning the address as the same QString keeps the rest of resolvePort's callers unchanged. The opener then has to tell an address from a path, so the parser and a `namesNetworkLine` predicate live in a small header of their own that both sides can use. The parser returns either a `NetworkAddress` (Raw or Rfc2217, plus host and port) or an error string for the operator. The scheme must be lower-case "tcp" or "rfc2217"; "udp" and "TCP" both get the message "not tcp:HOST:PORT or rfc2217:HOST:PORT". Because a path may well contain a colon, the matching has to be strict.

The edge cases need exact wording. An IPv6 host must be in brackets, so "[::1]" parses to host "::1". A bare "tcp:::1:4001" is rejected with a hint to use the bracket form, rather than being split at some guessed colon. Other failures get their own messages: a missing ":PORT", an empty host, and a port outside 1 to 65535 (this includes 0, 65536 and "+40", so the number check must refuse signs). A host containing "/" is rejected as not a host name. I also need `keepsServerRate`: raw TCP cannot carry a baud rate, so the server's rate stands, while RFC 2217 can set it.

Elsewhere, the socket connection's error handler must not treat a blocking wait that times out as a lost connection. `ServerConnection::onError` should ignore `SocketTimeoutError`, because the serial-style read loop waits with timeouts as a matter of course. There should also be an end-to-end window test behind PWM5_NETWORK, with ser2net in front of the simulator, that drives open, reads, writes, a toggle and close over both protocols.

The unit tests pin down the data rows, including the exact error texts, so any change in wording shows up. For each valid address they also check that it counts as a network line and that only raw keeps the server's rate. The network row of the resolve test passes an empty system port list and compares the result exactly. That proves the address comes from the file, not from a port, and that it is not turned into an absolute path.